Loading the watch list at start-up and reloading it on request are two near-duplicate routines. Their entries are built in a helper one call deeper than the valgrind suppression for the table left at exit probably expects. I want one loader, so both paths behave consistently and match that suppression.

Today `load_supervisees` opens the list and stays silent if it cannot. `reload_supervisees` does the same open, but on failure it logs "Reload failure: cannot read config file …, keeping its N entries." and returns false, leaving the table alone. On success it resets to the builtin entry. Both hand the open file to the anonymous-namespace `read_supervisees`, which pushes the entries. So the allocations happen in a helper rather than directly in a function that main calls, and the suppression file probably needs the latter. I fold all three into one `load_supervisees(config, reset_to)`. A null `reset_to` means start-up: silent on a missing list, no reset. A non-null one means reload: log and keep on failure, otherwise reset to it before reading. The entry count in the message is still `g_supervisee_vec.size() - 1`, leaving out the builtin at index 0.

Main's reload branch now passes `&vemo_monitor`. The start-up call site still needs a look, to pass null and to ignore the bool. The header declaration needs a look too. Tests switch to the new call. They should pin that an unreadable list at reload returns false, keeps all three entries with "/bin/a" at index 1, and logs exactly the one LOG_ERR record.